The line-protocol web view is private to the editor host test harness, in its own namespace. Anything else that wants to drive a plugin editor over the stdin/stdout line protocol has to copy it. It should live with the shared framework web view code instead. Incoming protocol events should be routed to the view by the view itself, not by each host.

Right now the harness includes a local LineWebView header and holds an editor_host::LineWebView member next to its editor_host::LineChannel. The view's methods translate calls such as SetBounds, ApplySettings and SetDefaultBackgroundColour into JSON messages on the channel. They reference iplug types like WebViewBounds by their qualified names. Because the class is in editor_host, it is tied to this one host.

I'm moving it into the framework directory and the iplug namespace. Inside the class the iplug:: qualifiers then go away. In this file, only the include path and the member's type change; the channel stays in editor_host.

I'm also adding DeliverEvent, which parses "message", "navigationCompleted" and "newWindow" events. Malformed or unknown events return false. A missing or non-boolean success is treated as true. Whatever code here dispatches events by hand should probably call DeliverEvent, and I still need to check that. Tests should pin down those return values and that success default.